The "aftrek" menu entry in the main MDI window always opens the chooser screen directly. When a class list exists, it should first ask "Wie ben jij?" so the child picks their name and the record is stamped with who is working. The teacher also needs a menu in the main window.

Today aftrek2_Click hides frmmecenaat1, shows frmkiesbasis, and disables the MDI form. That skips the who-are-you step. The recorder module now has showChooser, which shows frmkiesbasis when classList() is empty and frmwiebenjij otherwise. It is also what the welcome button uses. So I route the menu through record::showChooser instead of deciding here, and the two entry points stay the same. I keep the Hide of frmmecenaat1 and the setEnabled(false) as they are. In the same constructor I add record::addTeacherMenu on the menu bar next to the aftrek menu, so the teacher's view is reachable. Its behaviour lives in teachermenu, which still needs a look.

Edge cases: if nothing is recorded, database() is null and classList() is empty. If the file cannot be read, the list is also empty. In both cases the menu falls back to frmkiesbasis, as before. A test should check both paths. An empty or missing record should open frmkiesbasis. A record with children should open frmwiebenjij. The form should be disabled afterwards either way.